When a drive refuses a chunk during a write, the writer often gives up too early. A NOT READY that gives no reason, a NOT READY asking for an initializing command or for manual intervention, a "not ready to ready" unit attention, and vendor-specific senses either end the track at once or get only a few tries. Yet many of these clear up if the writer simply waits.

What I want is this: only a refusal that no wait can mend ends the track at once. Medium and hardware errors get a few tries. Everything else keeps the full write window, so burns stop failing on drives that are only briefly unsure of themselves.

Right now the sense table puts 02/04/02 (initializing command required) and 02/04/03 (manual intervention) in `Fail`, the same class as medium and hardware errors. Through `writeRecovery`, that class gets `FewTries`. `MediumChanged` maps to `Stop`, so a 06/28/00 "not ready to ready" ends the track. Senses that no rule names, such as 02/04/00, 02/3E/00, vendor key 09 or key 0D, have no class of their own. The table row for 15/24/00 expects `Fail`, which suggests that some unnamed senses already fall into `Fail`. `Fail` has become a catch-all, even though its recovery assumes a real medium or hardware fault.

So the classes carry two meanings at once. I want `Fail` to mean only a medium or hardware error. I'll add `NotReady` for any NOT READY that is not no-medium, becoming-ready or long-write. I'll also add `Unlisted` for a sense no rule names, with vendor keys among them. Both map to `Wait` in `kWriteRecoveries`, and `MediumChanged` moves to `Wait` as well. I considered keeping `MediumChanged` on `Stop` and special-casing 06/28/00, but that is more brittle. If the medium really changed, the chunk sent again comes back with a sense that does stop, such as no medium or an illegal request, so waiting costs one more try at most. `Wait` also gets a clearer comment: the chunk again once a second, for as long as the write window lasts.

In this test file the sense cases need updating. 02/04/00, 02/04/02, 02/04/03 and 02/3E/00 become `NotReady`. 09/80/00 and 0D/00/00 are recorded as `Unlisted`. 15/24/00 becomes `Refused`, because the key is its low four bits, the ASC 24h is an illegal field, and that is a refusal, not a drive failure. The text check in `EachSenseHasOneClass` assumes that every classified sense has a name in the sense strings. That no longer holds for `Unlisted`, since those senses are by definition the ones nothing names, so `Unlisted` joins `None` in skipping the ", )" check.

I also want a test that pins the writer's decision directly, from sense triple to `WriteRecovery` via `classifySense`. `Wait` should cover:
- the not-ready family, including becoming ready (02/04/01), long write (02/04/08) and the unnamed ones;
- 06/28/00 and 06/2A/01;
- aborted command (0B/00/00);
- the vendor sense and volume overflow;
- plain no sense.

06/29/00 should give `Reprogram`. No medium (02/3A/00), tray open (06/3A/02), write protected (07/27/00), invalid address for write (05/21/02) and invalid field in CDB (05/24/00) should give `Stop`. A write error (03/0C/00) and an internal target failure (04/44/00) should give `FewTries`. Each case gets a trace of its key, ASC and ASCQ, so a failure shows which one went wrong.

The edge to watch is that widening `Wait` must not swallow anything that should stop. NoMedium and `Refused` keep their `Stop` rows. For the 02/3A/00 case, `NoMedium` is documented as ASC 3Ah whatever the key, so a NOT READY carrying 3Ah should still stop and not fall into `NotReady`; the writer test confirms that. `Fail` keeps `FewTries`, and the tries become a named constant (three).

Beyond this file, the writer integration tests should check that an illegal request ends the run after one refusal. They should check that a hardware error gets three attempts. They should also check that a spell of NOT READY, a vendor sense or a "not ready to ready" within the 240 s window still yields a disc whose read-back tree matches the source. Any caller that treats `MediumChanged` as terminal probably needs a look, but `mediumMayHaveChanged` is a separate question from write recovery and stays as it is.